Service replies are now exposed as a read-only parsed document rather than as our general mutable `Value` tree. The code that walks them (list items, the first task of a series, text fields, list ids and tags) still expects `Value`, so callers cannot read a reply without converting it first. The reply helpers and the list and task merge code should read reply nodes directly. Text pulled from a reply must still have unwritable control characters stripped, so one bad task name cannot break later database writes.

Today `ServiceReply::items` and `ServiceReply::first` take a `Value*`. They detect an array through `value->array()` and iterate it as an `Array`. `ServiceReply::text` reads a key with `stringOr` and then runs `PropertyList::removeUnwritableCharacters` on the result. The reply's `at` now returns `QVJsonNode*`, so these helpers need to take that type. A node is not a `Value`, so I switch the array checks to `isArray()` and `elements()`. `first` still returns null for an empty array and for non-dict scalars, and `items` still wraps a single dict in a one-element vector.

`text` is also called on database `Value`s, so I can't simply change its parameter type. I keep a `Value` overload next to a new `QVJsonNode` overload. Both should go through one file-local template so the stripping of control characters can't drift between them. The template relies only on `get(key)` and `stringOr("")`, which both types seem to share. Converting the node to a `Value` and calling the old code would copy every field on a hot merge path, so I'd rather not.

The callers have to change too. `GetLists` builds its id set with `replyIds`, and `GetTasks` does the merge and reads `tagsOf`. Both should take vectors of `QVJsonNode*`, and reads like `string()` become `stringOr`. The simulator tests can take a copy through `toValue()`. Tests should confirm that a lone object and an array both yield items, that an empty array gives no first task, and that a name containing a control character comes back stripped from both overloads.